Whenever the main password passes through the password helpers, plain copies of it stay behind in freed memory. This happens when a typed password is turned into the system ANSI code page, and when a password file's bytes are decoded into text. The text read from the file, each converted or trimmed copy, and the final result are all ordinary strings that are dropped without being cleared. Every copy made along the way should be cleared once it is no longer needed, and the returned password should clear itself when released. The converted text and the line endings must stay exactly as they are today.

Today `AnsiPassword` and `PasswordTextFromBytes` take `const std::string&` and return plain `std::string`. In `PasswordTextFromBytes`, `bytes.substr(3)` or `substr(2)` copies the key bytes once a byte-order mark is found, before they are even decoded. The decoded text sits in a local `text` that is freed without clearing. The result is built in another plain string. `NewSecretRefusal` also takes the box text by const reference, so a caller holding a view of it has to copy it first. Each of these copies leaves the password in memory after its owner is gone.

I'll switch the parameters to `std::string_view`, so `substr` gives a view rather than a copy. I'll return `TSecretString` from the two functions that hand the password back. Inside `PasswordTextFromBytes`, a `TWipeOnExit` guard covers `text`, and the converter's result is moved into it with `assign`. The loop appends views of `text` into the result, as it appended ranges of `text` before. I could wipe only at the end by hand, but the guard also covers an early exit or an exception from a converter. The BOM checks become `starts_with`, which behaves like the old `compare(0, n, ...)` on input shorter than the mark. A buffer growing inside the converters could still leave an old copy behind. The code page file takes care of that by reserving room up front and wiping its own buffers. Callers of `AnsiPassword` and `PasswordTextFromBytes` now receive a different type, so each one still needs a look to make sure it doesn't copy the value back into a plain string.

Tests should pin down that the output is unchanged. That covers a UTF-8 BOM, both UTF-16 marks, and plain bytes read in the ANSI code page. It also covers CR, LF and CRLF endings: every line should end in CRLF, and a final break should not open an empty line. Empty input and input shorter than a mark should behave as before. `NewSecretRefusal` should still return an empty string for text the code page can hold, and the message for text it cannot.